The converter form has three problems. Picking a category whose rates fail to load shows a bare "Error !" as the caption. Swapping units in number-format mode wipes the typed value when there is no result yet. Temperatures at another scale's zero, such as 32 F to C, give tiny rounding leftovers instead of exactly 0. Each should behave cleanly.

Right now List1_Click clears List2 and List4 and refills them from the unit table, but the form also keeps a record of the catalogue rows that the unit lists show. That record must be emptied together with the lists, or it goes stale. On the failure branch, List1_Click calls ShowLabel1("Error !"). That tells the user nothing, so I pass an empty QString to leave the label clear. The new status display can then report the real outcome. In Command5_Click, number-format mode always copies oldText3 (the result) back into Text1. When there is no result, the typed value is overwritten with nothing, so I only do the copy when oldText3 is not empty.

In Convert, subtracting toZero_ from the scaled value leaves rounding noise. I zero any result whose magnitude is below 1e-12 times the larger of the two operands. A relative threshold keeps true small differences intact. Tests should check that 32 F to C, 273.15 K to C, 459.67 R to F and −17.777… C to F all come out exactly 0.0.